The store's public method names read noun-first (recordsReadAll, fieldUpdate), and the data path helper is named databaseDefine. These names read awkwardly and don't say what they do. Renaming them to verb-first, descriptive names makes the call sites in the reminder runner, CLI and tray entry points clearer.

The reminder runner calls BirthdayStore::recordsReadAll to load every record and BirthdayStore::fieldUpdate to stamp LastDate with today's text once an alert is shown. It drops the key from m_unstamped only when the outcome is Outcome::Done. The store is being renamed to readAllRecords and updateField, and databaseDefine becomes dataFilePath in its own header. This is a pure rename: the signatures, return types and behaviour stay as they are. In this file I only swap the two call sites. The optional check and the Done comparison are left alone.

I'm not keeping deprecated aliases under the old names. They would leave two spellings for the same thing, and every caller is inside the project. The CLI commands, importer, exporter and tray main need the same edits, including the include path. Any tests that call the old names need updating too. No new test is needed. The existing reminder and store tests should build and pass unchanged, which shows behaviour is intact.